The include block at the top of this bench source file is out of order. "composition/MVKPersonalCabinetManager.h" sits before "composition/CompositionRoot.h", and "platform/uikit/text/UILabel.h" sits ahead of the other uikit headers. The includes should be sorted so the formatter and include-order checks stop flagging the file and future diffs stay clean.

Right now the includes are mostly sorted by path. Two entries break that. MVKPersonalCabinetManager.h comes before CompositionRoot.h, and "C" sorts before "M". UILabel.h, under platform/uikit/text, comes before UIWindow.h and the layout and scroll headers, though "text/" belongs after "scroll/". This looks like a formatter run: another file in the same sweep only rejoins a wrapped `stand->server->answer` call onto one line. So I am treating this as a style-only fix, not a behavioural one.

The fix is to move those two lines into sorted position without adding or dropping any header. Reordering could in principle matter if one of these headers depends on another being included first. I'd confirm the file still compiles, which would catch that. No test needs to change. The check that matters is that the formatter or include-order lint accepts the file and reports nothing further.